Check boxes and radio buttons in PDF forms often draw their tick or dot as one character in a dingbat font. When that font's family is not recognised, we render it in Arial, so the user sees a stray letter instead of the mark. The mark should look like a check or a dot.

The widget painter is about to tell the content stream parser that an appearance belongs to a check box or radio button. The parser carries that as a plain member, outside the graphics state, so q and Q do not touch it. The problem is RunForm. The appearance is itself run as a form, and it may call further forms through Do. RunForm builds a fresh nested parser, which starts with the member false. So a mark inside a nested form would lose the hint and fall back to Arial.

I need RunForm to copy checkBoxGlyphs into the nested parser before it runs. After the restore, it should copy the nested value back. The first string shown clears the flag. If a nested form consumes the mark, the outer stream must not treat a later string as a mark as well. If the form shows nothing, the flag stays set for the caller.

I considered storing the flag in the graphics state, but then Q would restore it and undo the consumption. A test should pin down two cases. An appearance whose mark lies in a nested form should draw it in the dingbat face. A string shown after that form should draw normally.